When I double-click a count in the collocation window, the result window selects the lines behind it. The status line then tells me nothing about how often the word occurs in those lines. A count can hold more occurrences than lines, because one line can contain the word twice. The status line should say "805 lines (806 occurrences)" in that case, so the selection visibly matches the number I clicked.

Today the collocation view's line selector receives only the hit IDs of a cell. The analysis windows use those IDs to switch to the main result panel and select the lines. The count is lost on the way. A cell's number counts occurrences at the cell's positions, so a total can exceed the number of distinct lines. I am widening the selector callback to take the occurrence count together with the IDs. The main-window side then writes a status text through a small shared formatter in the counted-line index, which says "N lines" or "N line" and adds the occurrences in brackets only when they exceed the lines. If fewer lines get selected than there are IDs, because lines were deleted since the count, I pass 0 for occurrences. The text then falls back to the line count rather than claim a stale total.

Every setter of the selector has to adopt the new signature, including the collocation window test's fixture. In that test the lambda records the number it is handed, and the double-click test checks that the recorded number equals the cell's count. The lines already verify that the occurrences across the selected lines equal that count. The formatter gets its own unit cases, covering singular, equal, differing and unknown totals.